Running `init` on a new home folder sets up the config, the report templates and the database, but it writes no read-me file. The help menu's read-me entry then has nothing to open. Initialisation should leave a read-me in the home folder next to config.ini.

Today initHome writes the default config and then copies the delivered templates into the report directory. Nothing puts a readme.txt in the home folder, yet the help menu expects one there. The text probably ships as a Qt resource, so I can copy it with QFile::copy from ":/velmor/data/readme.txt" into home.filePath("readme.txt"). QFile::copy refuses to overwrite an existing target. To keep the step idempotent, I treat an existing file as success rather than deleting and recopying it. That also keeps any edits a user has made to the file.

The step goes right after the config write and reuses its error pattern: on failure it fills *error with "无法写入：" plus the path and returns false. I still need to check that the resource is actually listed in the .qrc, because otherwise every init fails at this step. The init test should check that home/readme.txt exists after `init` and is non-empty. A plain isFile check would not catch an empty copy.